Statements that carry photos or other byte arrays as bound values do not reliably keep those bytes intact on PostgreSQL when they go through the current scalar, rows and execute calls. The bytes need to reach the server and come back exactly as given. Everything else must behave as it does today: texts and NULLs come back the same, placeholders are recognised in the same places, and a statement still runs again correctly after the server ends and replaces the session. Photos are user data, so silent damage to them is not acceptable.

Today every statement goes through the Qt driver. `runOnce` builds a forward-only `QSqlQuery`, either a fresh one when there are no binds or one kept in the thread's `StatementCache`. It hands that query to the body. `scalarImpl` reads the first value of the first row, `rowsImpl` copies every field of every row into a `QList<QVariantList>`, and both `execute` overloads pass an empty body. Byte arrays are bound the same way as everything else, so how they reach the server depends entirely on the driver. My reading is that this path is what keeps photo bytes from arriving whole. The route I want for them is libpq, with the bytes sent as a binary parameter. A separate helper, `PgBinary`, will run the statement there and return the rows as plain values.

I don't want to make every body take values instead of a `QSqlQuery`. Some callers probably depend on the live query, for example ones that stream rows or work on a query handed in from outside. Those should stay on the driver untouched. So `runOnce` checks at compile time whether the body can be called with a `const PgBinary::Result &`. Only then does it ask `PgBinary::takes(db, binds)` whether this connection and these values should go the libpq way. A small `Both` aggregate that inherits the `operator()` of several lambdas lets `scalarImpl`, `rowsImpl` and `execute` give one body that handles both forms. Bodies that take only a query never reach the new branch, because the `if constexpr` drops it for them.

The value forms have to match the driver forms. In the scalar case, an empty result must leave `value` as an empty `QVariant`, just as a failed `q.next()` does. Otherwise it takes the first value of the first row. In the rows case, `all` is simply `r.rows`. The `execute` bodies ignore the result in both forms.

Failure needs care. When `PgBinary::run` fails, `runOnce` returns `Step::NotRun` with the error filled in. I expect `onConnection` to treat that the way it treats a driver statement that never ran, which would mean reopening the connection and trying again. That still needs checking against how `onConnection` reacts to each `Step`, especially when the server has ended the session. On success the body is called and the result is `Step::Done`. The libpq path has no lazily read rows, so there is no case where reading fails partway through.

The libpq path does not use `StatementCache`. If `PgBinary` keeps its own prepared statements per connection, as I expect, they must go away when the connection does. So `forgetStatements` also calls `PgBinary::forgetConnection(connectionName)`, next to the cache's `forgetConnection`. Without that, a reopened connection could be given statement names that belong to a session that no longer exists. Whether `PgBinary` also notices on its own that the server replaced the session is something to confirm in its code.

The test should cover four things on PostgreSQL. A byte array must come back byte for byte, including values the driver may handle badly, such as zero bytes and high bytes. Texts and NULLs bound next to the bytes must read back as they would through the driver. Placeholders must be found in the same positions the driver finds them, including in text that only looks like a placeholder. And after the server ends the session, the next photo statement must be prepared again and succeed. Ending a session from a second connection is already repeated in two tests, so I'll pull it into an `endSession` helper, with a wait time where zero means not waiting, and use it in all three tests.